When a library or tool uses the device root without anything having set it first, `DeviceRoot::path()` returns an empty string. Container paths built on it then end up at the file system's root. If there is no home folder at all, the fallback also points at "/". Unset code should land in the default root (`BROOKMESH_ROOT`, then `XDG_DATA_HOME`, then the home data folder), never at "/". Tests also need a way to clear a root they set.

Today `DeviceRoot::path()` returns a reference to `rootPath` under `rootMutex`, and that is empty until `set` runs. Anything that joins "/containers/..." onto it, such as a test or a command-line tool that never called `set`, builds an absolute path at the root of the file system. `homeFolder()` has the same flaw one level down: without `$HOME` and without a password entry it returns "/", so `resolve` produces "//.local/share/brookmesh". I will make `homeFolder()` return "" in that case, and `resolve` will return "" rather than glue a suffix onto nothing. Callers of `resolve` then see the failure instead of getting a bogus path.

`path()` now falls back to `resolve("")` when nothing was set, so it has to return by value instead of by reference. Every caller that held that reference needs a check, and so does the header. I am not caching the resolved value, so `set` and `reset` stay the only writers. I am adding `reset()` to clear `rootPath` so tests can exercise the fallback.

A test should point `BROOKMESH_ROOT` at a scratch folder, call reset, and check that `path()` and the container and group paths sit under it. It should then set the root back.